In the options dialog, the file picker opened from the program and background buttons keeps a hard-coded Japanese title ("ファイル選択") even when the interface runs in another language. The title should follow the active translation like the rest of the dialog, so non-Japanese users see no stray Japanese.

Today chooseProgram and chooseBackground pass QString::fromUtf8(msg::kChooseFileTitle) to m_dialogs.openFileTitled. The constant is a plain char pointer in the msg namespace and nothing marks it as translatable. lupdate never extracts it and no tr() lookup happens, so a translator has no way to reach it. I'll wrap the literal in QT_TRANSLATE_NOOP using the "pictavo::gui::OptionsDialog" context. That keeps it a constexpr const char* and the existing uses still compile. Then both call sites switch to tr(msg::kChooseFileTitle). tr() inside OptionsDialog looks up that same context, so it finds the entry. Moving the string inline into each tr() call would duplicate it, so I'm keeping the single shared constant.

For tests, ScriptedDialogs needs an openFileTitled override that records titles in a new fileTitles list. The options test should check that the Japanese title is still "ファイル選択". The language test should click Button2, expect exactly one recorded file title, and flag any recorded file or folder title that still contains Japanese. The translation files probably need the new entry added too.